The lock-order inference has two near-copies of the same loop: one keeps the pass that closes a cycle, the other takes it back. Fold them into one entry point with the same behaviour, and tidy the overview comment's step-4 paragraph.

The other file has `infer()` and `infer_while_acyclic()`, which run the same loop over `forced_arcs()`, `add()` and `close()`. The only intended difference is whether `undo_arcs(mark)` runs when a pass closes a cycle. I am merging them into one `infer` with an enum argument that defaults to keeping the pass, so existing callers stay unchanged and `program_order_rank` asks for take-back. I prefer this to a bare bool because the call reads clearly. There is a subtle difference: the old acyclic variant ignored the result of its first `close()`, and the merged one returns that cycle. That should matter only if `program_order_rank` can hand it a graph that is already cyclic, and I still need to check that. A test should pin down that take-back leaves the reachability of the last good pass, and that a cycle present before any pass is reported.

In this header, the overview comment for step 4 starts "Measured (baseline, 16 x 625, …)" on its own line, which breaks the paragraph. I am reflowing it to follow "two and a half times the budget." with the wording and numbers unchanged. No code here changes.